The device simulator's silent fault only models a frame that never reaches the device: nothing answers, and nothing is applied. It cannot model the other way a reply goes missing, where the device applied the frame and only its answer was lost on the way back. Link recovery needs that case to be testable over both USB and TCP.

Today the fault settings describe m_nSilentEvery as "no answer at all; the frame is not applied". The existing test, ASilentDeviceAnswersNothingAndAppliesNothing, pins that down. From the host's side that silence looks exactly like a lost reply. The retry logic therefore has to cope with the case where the device already holds the new value. The simulator cannot produce that case yet. I am adding a boolean next to m_nSilentEvery, m_bSilentApplies, off by default. When it is set, the silent frame is applied and its answer is dropped. Keeping it as a modifier rather than a separate counter means the existing "every N" logic stays the same, and current tests keep their meaning. Re-aligning the comment block in the header comes with it.

The test sets silence on every frame with the flag on. It runs over both links and sends a system-item write with raw::Exchange. It checks that nothing comes back, that the link is not closed, and that system item 2 now holds the written bytes. After each pass it puts the item back to "01 00 3C…", so the second link starts from the same state.